In the browser build the lesson opens as a small framed window in the middle of the page. The title bar the toolkit draws around it is of little use, the lesson does not grow to use the page, and it does not follow the page when the browser window is resized or a tablet is turned. Ctrl+plus, Ctrl+minus and Ctrl+0 are also taken by the lesson, away from the browser's own zoom. The lesson should fill the whole page without a frame, stand in its middle as large as the page allows, leave zoom keys to the browser, and have F11 put the browser itself into full screen.

Today showLessonWindow on the web gives the form a title bar with only the title hint, shows it normal, and hangs a PagePlacement filter on it. On every resize the filter moves the window back onto the screen's available geometry. It centres the window once at start. The window is sized by the presenter's zoom, so on a large page it stays small, and on a page smaller than the window only the top left corner shows. The frame exists only so the toolkit has something to draw. I want the page itself to be the frame, so the window gets Qt::FramelessWindowHint and a plain show(), and the placement class goes away together with its QScreen and algorithm includes.

The sizing logic belongs in the presenter, not in the platform file. Both builds share the presenter, and it already knows how to fit the lesson into a given size for full screen. So the platform layer only answers one question, windowFillsScreen(), which is true here and false on the desktop. When it is true, fitToScreen connects QScreen::availableGeometryChanged to a new fillArea, which stores the area, fixes the form to it and moves it there. fitWindow then treats a valid area like full screen: it takes the zoom from the window's size and centres the stage. setZoom refuses changes while an area is set, and the Ctrl zoom keys are not registered at all, so the browser keeps them. Full screen on a page has to come from the browser, and the browser allows it only during a key press. I call a page-level script function, kansuToggleFullScreen, through emscripten::val, and only if typeOf reports "function", so a page without that function does nothing instead of throwing. The desktop stub is empty.

How the presenter's F11 path calls toggleScreenFullScreen and treats fullScreen_ on the web still needs a look. The browser's full screen should come back to us as an availableGeometryChanged and reach fillArea, rather than also setting the form full screen. Tests should check three things. With a filled area, the stage is centred at the fitting zoom, and it stays centred after a panel is toggled. setZoom has no effect while an area is set. The zoom keys are absent when windowFillsScreen is true.